When a user edits one of the limit fields (NDFT, upper limit, lower limit) on the statistics page, the other limits must not change unless the edit itself requires it. Today all three displayed texts are read back, and those texts are rounded, so an untouched upper limit stored as 100.04 quietly becomes 100.0. Only the field the user typed in should be read, in the current base unit. The other limits should keep their stored values, apart from the usual adjustments (for example, limits staying in order).

Right now `TLimitEditing::Parse` takes the NDFT, upper-limit and lower-limit texts and runs each through `ParseThickness` with the base unit. `Apply(left, values)` then adjusts the set based on which field was left. That worked while the fields were only labels. Now the statistics page gets real `QLineEdit` entries, and their texts are formatted, rounded values. Reading all three back on every edit replaces stored precision with the rounded display. For example, an upper limit of 100.04 shown as "100.0" would be rewritten even though the user only touched the lower limit.

I will drop `Parse` and add an edit step that starts from the series' stored inputs (`siNDFT`, `siUpperLimit`, `siLowerLimit`). It parses only the text of the field that was left and puts that value into the matching slot. It still sends the result through `Apply`, so the existing ordering and NDFT rules keep working. `lfNone` changes nothing. Another option is to keep passing all three texts and only trust the edited one. That would still tie the logic to whatever the widgets currently show, so I prefer reading from the series directly.

The test should cover these cases:
- With upper 100.04 and lower 80 stored, typing "0.09" in the lower field with base unit 1 gives 90, and the upper limit stays exactly 100.04.
- A unit suffix such as "50 um" works.
- An upper limit typed below the lower limit pulls the lower limit down to it.
- Storing an NDFT of 200 gives upper 200, lower 180, and sets `Modified`.
- Clearing the NDFT text clears both limits.

The page code also needs wiring so that leaving a limit entry calls this path with the field's `TLimitField`.